When the disk fills up while the photo diary is being written, the outcome depends on how far things got. Sometimes one new file has already replaced the old one before another fails, so the folder ends up holding a mix of old and new diary files. A full disk should instead be reported with the system's own reason (no space) and the name of the file it hit. Nothing should have been put in place, the old diary should stay exactly as it was, and no leftover files should remain. This should hold whether the disk fills during the page, the PDF, or the PDF's last pages.

Today `write_photo_diary` opens every wanted file durably, writes the HTML, CSV and PDF, and checks `file.error()` on each. Only then does it commit them one by one, adding each path to `result.written`. The weak spot is that `error()` only reports steps that have already failed. Bytes still held in the writer's buffer have not reached the file yet. Their failure shows up only inside `commit()`, which flushes and syncs before renaming. Because commits run in order, the HTML can already have replaced the old page by the time the PDF's commit finds the disk full. The folder is then half new, half old, and that is exactly what must not happen.

The fix is to hand every buffered byte to the disk for every wanted file before any of them is committed. Then a full disk is reported while all old files are still untouched. The file class already has a `flush()` that returns the errno of the first failed step, but it is private. I am making it public and documenting that a full disk reports itself there. The check loop then calls `flush()` on each wanted file and reports `system_write_problem(path, file.error())` when it fails. I could lean on `commit()`'s own flush instead, but that is the ordering problem itself. Keeping the `error()` check is also not enough, because it never pushes out the buffer.

The PDF side needs a look too. Once the file stops taking bytes, cairo keeps drawing pages into a dead surface. After each `cairo_show_page` I am checking `cairo_surface_status` and breaking out of the loop when it is no longer success, so the rest is not drawn. The existing rule in the caller stays as it is. A cancel, or a PDF problem while the file itself reports no error, is passed on as the PDF's own problem with the PDF's path. When the file does carry an error, the code falls through to the flush loop, which probably reports ENOSPC against the PDF. That is what the test rows for the PDF expect.

While I am in here, I am moving the open, write, flush and commit sequence into a helper that returns a bool and fills `result`. The many `return result` exits collapse into a single check, and the progress lambda is passed in as the PDF step. `progress(total, total)` is still called only on success. Temporary files left behind after an early failure have to disappear. I still need to check that the file objects abandon them when they go out of scope.

The test mounts a small tmpfs, skipping when it cannot, and runs three rows: 12k, 40k and 96k. The smallest should name the HTML page and the larger ones the PDF. Each row pre-creates an "old" HTML file and then checks the same things. The problem kind is System, the path names the expected file, and the error is ENOSPC. `written` is empty, the old page still reads "old", and the directory contains only that one file, with no temporaries or partial files.